When the tree uses the system's scroll bars and visual themes are off, the bars come out in the old 3-D look, unlike the flat look the rest of the control has. I'd like them flat by default. They should become raised only while the tree is in use, meaning focused or under the pointer, and only when FlatFocusedScrollbars is off. With FlatFocusedScrollbars on they should stay flat even when focused. Custom bars and themed drawing should look as they do now. This keeps the unthemed tree visually consistent and makes FlatFocusedScrollbars behave as its name says.

Right now WMNCPaint passes the message to the default handler only when borderStyle_ is not bsSingle. For a single border it never calls the inherited handling. It paints the frame itself through DrawFrame and returns 0. DrawFrame draws the line border and nothing for the scroll bars. So with a single border and the system's bars, the system probably never gets to paint the bars during this message. There is also nothing that gives them the flat look, and flatFocusedScrollbars_ has no effect on what appears.

I want the system to paint its own bars first whenever they are the system's, so the base look and state are correct. Then the flat rendering goes on top. In WMNCPaint I will call GUI_INHERITED whenever !useCustomScrollBars_ or the border isn't bsSingle. After that I return early only for the non-single border. That keeps the old path for other borders. When custom bars are used with bsSingle, the message is still not passed on, so the custom bars still paint themselves. At the end of DrawFrame I return when useCustomScrollBars_ or ThemeInUse() holds, because themed bars are the theme's to draw. Otherwise I call DrawFlatScrollBars with the window's current style and extended style, and a mask built from HorzBarVisible and VertBarVisible so only visible bars are touched. The raised flag is "in use and not flatFocusedScrollbars_". "In use" means HasFocus() or the cursor position lying inside the window bounds. I could have tied "raised" to focus alone. But the comment's notion of a control in use includes hover, so the pointer counts too.

The hover rule affects testing. A stray cursor over the tree would make it raised regardless of focus, so the test has to park the pointer away first. Another issue is that on some colour schemes COLOR_BTNSHADOW and COLOR_3DDKSHADOW might be equal. Then flat and raised can't be told apart from pixels, so the test should assert that they differ before relying on them.

The test turns off XP themes and custom bars, then adds enough rows to force a vertical bar and asserts WS_VSCROLL. It brings the form to the top and captures the tree window. It reads the pixel at the lower edge of the vertical bar's upper button, located from the client rect's right and top edges mapped against the window rect, plus the SM_CXVSCROLL and SM_CYVSCROLL metrics. It then runs four combinations of focus and FlatFocusedScrollbars. Focus goes to the inner view's handle or to the form, and the test checks HasFocus each time so a failed focus change doesn't pass silently. Only the case that is focused with FlatFocusedScrollbars off should show the dark raised edge. Holding the capture in a std::unique_ptr needs the memory header.

Finally I'll save a PNG of the whole form into the binary directory so the flat look can be checked by eye alongside the pixel assertions.